Plug-in panels ignore sorting. The host always reports the name order to plug-ins, never honours the start sort mode a plug-in asks for, and does not let a plug-in change the sort mode or direction. Plug-in panels should open in the sort order the plug-in requests and stay in a consistent order, so that plug-ins that depend on sorting behave as they do under FAR.

The panel list is gaining a sort order. setEntries will sort the entries, and a new hook tells a subclass the permutation that was applied. The plug-in panel keeps items_ as a parallel list of PluginPanelItem beside the entries and reads items() back by position, so it must override entriesReordered and rebuild items_ in the same order. Otherwise selections and GetFiles would hand the plug-in the wrong items. I guard on a size mismatch, because takeItems builds both lists from one source and a mismatch means something else went wrong. In readInfo I apply StartSortMode and StartSortOrder only on the first read, as StartPanelMode already is, and only when isSortMode accepts the value.

A sort change from the plug-in goes through Control, which may arrive while an entry point is running. Today I track that only as a depth counter, so inCall() can only defer. FAR, however, re-reads the panel at once when an update is requested inside ProcessKey or ProcessEvent, because the plug-in looks up its items in the new list straight afterwards. For that reason I replace depth_ with a stack of running entry-point names, and mayRefreshNow checks whether the innermost one is one of those two. The calls that hold or are reading the item list, such as GetFiles, PutFiles, DeleteFiles and GetFindData, must still defer. Tests should cover four things: items following entries after a reorder, the start sort applying only once, mayRefreshNow being true inside ProcessKey but false inside a GetFiles nested under it, and inCall() behaving as before.